The grey-level barcode reading code and its tests don't follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies are crammed onto a single line. Some trailing comments and table rows are aligned inconsistently. This makes the code harder to read and review, and it means running the formatter over the tree produces noise unrelated to any real change. I want the grey-look sources, headers and the test file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test file, several lines go past the column limit. One is the gradient shading in Draw, where each pixel is scaled by 1.0 - 0.65 * x / canvas.width. Others are the any_of lambda in Holds and the checksum expectation in the first-look test, which expects 0 for Code 39 and Interleaved 2 of 5 and 1 otherwise. FirstLookOnly is a one-line function body. The kinds array in NoiseGivesNothing lists six rasters on lines that overflow. None of this is wrong in behaviour, but it doesn't match what the formatter produces for the rest of the project, so every formatting pass would rewrite these spots.

The fix is just to apply the formatter's layout. Long expressions break after the assignment or after a leading argument. The short function body moves onto its own lines. The lambda body is broken out. The array initializer puts one element per line, because it no longer fits. I'll keep every expression token-for-token the same: same casts, same operator order, same values. That way the meaning can't drift. I won't hand-tune the layout differently from what the formatter emits, because then it would just get reformatted again.

The same pass touches the companion files. In the line planner, the Rows and Columns brace initializers for GreyLine, the DiagonalUp family condition, and the SampleLine signature all get wrapped. In the header, trailing comments are realigned and the SampleLine and Accept declarations are wrapped. The decoder's kVariants table is realigned, along with the loops in EdgeWidths and AreaWidths, the nested conditional for the add-on quiet zone, and the ReadAddOn call. The for loop header in the edge finder also gets wrapped. I need to check the kVariants rows carefully, so that no entry is dropped, duplicated or reordered while realigning. The same goes for the nested ternary, so its branch order stays beyond < 0, then beyond >= m, then the distance.

No new test is needed. The existing tests should pass unchanged, since the first-look, grey-look and noise expectations exercise exactly the code being reflowed. A clean build plus the existing suite pins down that only whitespace moved. Running the formatter a second time should then produce no further changes.